Migrating files out can strand them. Archive uploads a file and then deletes it locally without checking its name, yet migrating back refuses paths with control characters and similar names, so such a file can never be written back. Archive should refuse it up front, leave it on disk and out of the bucket, and report a clear error line. Both directions should accept the same paths. C1 control characters should count as control characters too. On Windows, a share path should be accepted only below a configured root. A path containing a NUL should be rejected with "路径无效".

Today the path test lives privately in the restore code: `safe_target` requires valid UTF-8, no C0 or DEL bytes, an absolute path (drive letter or any "\\\\" share on Windows, a leading "/" elsewhere), and that `native` leaves it unchanged. Archive runs no such test. It uploads, deletes the local copy, and only later can restore refuse the same path. A C1 character such as U+0085 is two bytes that `has_control` does not catch, so the rules are both one-sided and incomplete. I'll declare one shared test in the ops header, used by both archive and restore, plus a helper that makes any path printable for error lines, replacing invalid bytes and control characters with "?". Restricting share paths to configured roots means `Host` needs those roots, so it gets a callback next to `config`, whose comment I'm correcting to say it is the agent's view of the configuration.

In archive, a refused row still advances progress so the totals stay right, and it never reaches the manifest. NUL bytes need their own handling: the system reads a path only up to the NUL, so `option_paths` should throw "路径无效" and I'll note that in its comment. A test should create Linux files containing \x01, \x7f and \xc2\x85, then check that each one stays on disk, remains unarchived with no object, gets the exact error text, and that the manifest holds one line. A NUL-containing path should fail the whole run.